The list of settings fields and the names users know them by is kept separately in several places: the settings diff and text export have one table, the backup code keeps its own list of control ids and radio groups, and the write sequence hard-codes its own shorter labels. These already disagree. A write that stops half-way says "Vollg." or "Timing", while the diff says "Vollg. (ms)" or "Kommutierungs-Timing". I want one shared definition of the settings fields so that every message, diff and exported text names a field the same way, and adding a field needs only one edit.

Right now this file builds a private static table in `fields()`. Each `Field` holds a German label and either one control or the buttons of a radio group. `diffSettings` walks that table, compares `valueText` of the before and after backups, and records a `FieldChange` with the label. `settingsText` walks it in the same order to print padded lines. `settingsFieldLabel` searches it for a control id. It returns the bare label for a single control, "label: button text" for a radio button, and an empty string when the id is not found.

The trouble is that this table is one of several copies. The backup code keeps its own `settingsIds` array and its own `radioGroups()`. The writer passes literal strings such as "Vollg.", "Stopp", "Timing" and "Unterspannung" into `PlannedByte`, and those do not match the labels here. I plan to move the table into a shared resources unit. It will expose the list of fields and a lookup from control id to label. All three users then read from it, and the writer can pass control ids and get the same labels the diff uses.

I could instead have made this file's `fields()` public and let the backup and writer include the safety layer. But the writer is settings code, and the backup already depends on resources, so the table belongs beside the dialog ids and not inside safety. It also makes sense to keep the id-to-label lookup separate from `settingsFieldLabel`. The writer wants only the group name for a radio ("Schaltfrequenz" when it passes `Frequency78Radio`). The diff UI wants the chosen button's text appended. So `settingsFieldLabel` takes the plain label from the shared lookup and adds ": " plus the reference dialog text only when the id sits in a field with more than one control. I use `std::ranges::find` for that, and `<algorithm>` is already included.

There are edge cases. For an id that is in no field, the old function returned empty, so I need the shared lookup to return an empty label for unknown ids to keep that behaviour. The shared label type is probably a `string_view`, since the writer's `PlannedByte::field` becomes one. That is why I wrap it in `std::string` where a `FieldChange` is built and where `line` is called. "Diverse Features" still has no field of its own, so the writer keeps that literal, which a `string_view` accepts. Order matters too: `settingsText` and the diff list follow table order, so the shared table must keep the current order and the exact label strings, including "Übertemp-Sch." with its multibyte character, which the padding counts by characters.

This file also drops `findControl` and several includes (`<array>`, the dialog headers, `settings_backup.h`, `settings.h`). I have to check that `valueText` still gets `SettingsBackup`, `referenceDialog` and whatever control lookup it uses through the remaining headers, probably via `settings_diff.h`. The backup file's validation over `settingsIds` and radio groups has to be rewritten against the shared fields.

Tests should pin down several things. `settingsText` output stays byte-for-byte the same for a sample backup. `diffSettings` reports the same labels as before. `settingsFieldLabel` gives the bare label for a checkbox, "Schaltfrequenz: " plus the button text for a frequency radio, and empty for an unrelated id. And a write that stops at a given byte names the field with the same label the diff would show.